When a PIN gets blocked, the card asks "The PIN is blocked! To unlock?", but the question is shown with Retry and Cancel buttons, and Retry is taken to mean yes. Users see buttons that do not fit the question. The prompt should offer real Yes and No buttons. Only Yes should lead on to the PUK request. No, any other answer, and no answer at all, because there is no prompt program or it fails, should leave the PIN blocked without asking for the PUK.

Today AskYes builds a message box with PromptButtons::RetryCancel and a question icon, and returns true when the answer is PromptAnswer::Retry. That is why "To unlock?" shows Cancel and Retry. The fix is to give the prompt a true Yes/No button set and matching Yes and No answers. The wire format, the Qt box and the fallback when no prompt program is present must all learn them. With no program, the answer should be No, just as RetryCancel falls back to Cancel. I could keep mapping Retry to yes and only relabel the buttons in the UI, but that leaves a Retry answer meaning "yes" across the wire, which is odd. A plain Yes answer is clearer.

AskYes then asks for YesNo and returns true only on PromptAnswer::Yes. That decides what the edge cases do. The scripted prompt sends box answers as written, whatever buttons the box shows. So "box retry" or "box ok" given to a Yes/No box must count as a decline. A missing line gets the default, No. The old test sent "box retry" as yes, so the unblock test must now answer "box yes".

The decline test should loop over "box no", "box retry", "box ok" and no answer. It checks that each one gives kScardChvBlocked, that the blocked text is shown and that "Insert PUK" never appears. It queues a PUK line that must not be used. The first round needs three wrong PINs to block the card. After that, one PIN meets the block. PinRequests should match that count.